Compressing data that has no matches, such as already-compressed or random input, is slow at every level. Each position runs a full chain search, and almost all of those searches fail. I want the encoder to give up effort step by step while matches keep failing, and to return to full effort once real structure shows up again. Faster levels should back off sooner than the strongest level. Output must stay valid and decodable, and data after a skipped stretch must still be able to match into it.

When FindBest returns a zero-length candidate, Parse emits one literal and moves Pos forward by one. The next position then gets the same MaxChain search. On incompressible input this is the worst case: every byte pays for a full, useless chain walk. My plan is to count failed searches in a row in a new Misses member and turn that count into a step. The step is one plus Misses shifted right by a per-level SkipShift, capped at 32, and I emit that many literals before searching again. The shifts run 3, 4, 5 and 8 across the four levels, so the strongest level only starts skipping after a long run of failures. The literal loop also checks Pos < limit so a large step cannot run past the parse limit.

Deciding when to reset matters. Short matches of two or three bytes happen by chance even in random data, so resetting on any match would keep the step near one. I reset Misses only when the match length exceeds MATCH_CODED_MIN. Otherwise a short match counts as one more miss. ResetChain also has to clear Misses so a new chain starts at full effort. LzLevel gets a SkipShift field, the LEVELS table gets a fifth entry per level, and the header comment explains it.

Skipped positions still have to enter the hash chains, or later data cannot match them. I still need to confirm that the window inserts every position no matter whether it was searched. Tests should check that random input round-trips, that the step never crosses limit, and that a repeat of an earlier skipped region is still found as a long match.